Two pad test files each carry their own private copy of the same helper, which looks up a device pad's index by its name and returns -1 when no pad matches. That lookup belongs with the shared pin fixture, FTK_TEST_IO_PINS, so every test that places or checks pins asks the fixture for a pad by name. Then a fix or change to the lookup happens once, and new tests need not paste it again.

Right now this file, the pad-roles test, defines a free function in its anonymous namespace. It takes the FTK_TEST_IO_PINS fixture and a name, walks the device's DEV_PAD_INFO from index 0 up to get_number_of_pads(), compares each pad's DEV_PAD_STRING_NAME string, and returns the first matching index or -1. The pad-occupancy test holds a copy of the same body. Every input it needs comes from the fixture's compile member, so it fits naturally as a const member of FTK_TEST_IO_PINS, next to place(), which already indexes pads through the same pad info.

I'll move the body unchanged into the fixture as pad_named(name) const, with a comment that it returns -1 when no pad has that name. I won't change the behaviour at all: first match wins, and the callers' ASSERT_NE(pad, -1) checks keep working. Here the callers become pins.pad_named(...), both in the loop that assigns each pin to its pad and in the unassign of pin "c" from PIN_F7. The occupancy test's copy goes too, and its calls to PIN_A3 and PIN_A4 switch the same way. Anything else that defines a local lookup like this probably also deserves a look.

No new test is needed. The existing role and occupancy tests already run through the lookup for real pad names and assert it finds them, so they confirm the move keeps the same results.